The fake test server cannot send a reply whose Content-Type names a charset different from the XML declaration inside it. So there is no way to test that a UTF-8 document labelled "charset=ISO-8859-1" is read correctly instead of garbling names like "Dep. Işıkış" that a later save would store.

The fake server has a set of fault kinds: an error text, HTTP 500, HTML, foreign XML, an empty body, a slow reply, and BadByte, which puts a 0xFF byte into the normal reply. None of them changes the header's charset while leaving the body alone. The client is moving to read replies by their XML declaration when the header disagrees, and both the client test and a main-form test need a server that mislabels its replies. A UTF-8 body labelled Latin-1 is the case that slips through silently, because every byte is valid Latin-1. I add a HeaderCharset kind to TFaultKind. It sends the normal reply, still UTF-8 as its declaration says, under a Content-Type whose charset is the fault's Text. This reuses the Text field as BadByte does, and the header comment and the field comment need to mention the new meaning.

The Function filter should probably still apply, so the fault can target only some REST functions. I still need to check the place where the reply headers are built, so that the charset replaces the usual one and is not appended next to it. The main-form test should pin down three things: the officer's name shows as stored, a save sends it back unchanged, and the record reloads intact. The test then clears the fault with SetFault({}).